When a new zone loads and a script or the progress display sets a meter's level, the first set snaps the bar straight to the new value. It should move over the drawn frames like any other set. Otherwise a trigger at that level fires at once instead of waiting for the bar to reach it.

Right now CPicMeter remembers the zone serial it belongs to, read from g_app.p_map. SetTarget compares that stored serial with the current one. On the first set after a zone change it calls SetValue, so the shown value jumps to the target. Otherwise it changes only f_target. This zone tracking is the cause: a bar that was full at the end of the last lawn and is then set to 0 drops instantly, and a trigger at 0 fires on the next step. I'm removing the snap completely, meaning SetTarget, i_zone_serial and the map include, rather than adding a flag to switch it off. Nothing else needs that behaviour, and SetValue remains for callers that want an instant change.

The callers have to change too. func_EntMeterSet and ShowProgressOnMeter should assign f_target directly. The header declarations and the old test that expects the snap also go. A new test should run EntMeterSet on the meter's own zone and on a zone generated afterwards. It should check that EntMeterGet returns the target at once, that after one frame the shown value is still above 0.9, that the trigger waits, and that the bar takes many frames to reach 0.